Asset work rows in Asset_Temp and Assetd_Temp are keyed only by workstation. When a workstation's session ends and a new one starts, the stale rows linger and can be picked up as current work. Each workstation's work rows should belong to the session that created them. Rows left by an ended session should be discarded rather than reused. Another live session should not be able to use them.

Today the SqliteConnection constructor opens the database and installs the T-SQL collation before any caller can use the handle. The asset procedures then treat whatever sits in Asset_Temp under an LCODE as that workstation's work, with nothing tying the rows to a particular session. The new session tracking lives in a separate unit, so each connection needs it installed at open time, the same way the collation is. If it isn't, the procedures would query a handle that lacks the session support.

I chain WorkSessions::install(m_db, path) right after the collation install. It runs only when rc is still SQLITE_OK, and it passes the path, probably to tell connections to the same file apart. A failure falls into the existing error branch, which reports sqlite3_errmsg. Elsewhere, the schema gains the WorkSession and AssetQuestion tables and the sale procedure drops abandoned rows. Tests should pin down three things: rows from an ended session are discarded, another live session is refused with the busy message, and an install failure surfaces as an open error.